Loading a fine-grid photometric file is slower than it needs to be. Right now the total flux is computed first, and only after that does the photometric solid get built. For large grids the flux sum should run alongside the mesh build so that reads finish sooner. The flux result must stay exactly the same.

In LDTFile::Adopt I call info->ComputeFlux() and then BuildMesh(), one after the other. The solid builder already spreads fine grids over helper threads, but the flux sum still runs before it on the calling thread. At fine grids that sum is a noticeable part of the load. The two jobs do not conflict: ComputeFlux writes only the row fluxes, and the solid never reads them. So I can run the flux on a std::jthread beside BuildMesh. The jthread's scope ends before GetSceneExtent and the rest of the code run, and that joins the thread, so fluxAtLoad is set before anything uses it.

I don't parallelise the flux sum itself. It adds in one fixed order, and splitting it up would change the rounding. For small grids a thread costs more than it saves, so I reuse the solid's own cut-off. That means the constant moves out of the solid's source into its header as kSolidVerticesWorthThreads, so both files share it. Mc and Ng are clamped at 0 before multiplying, so negative counts give a product of zero. Tests should check that fluxAtLoad is the same on both sides of the cut-off. I should also still look at whether BuildMesh touches any state that ComputeFlux writes.